When a rejected reply header or an invalid message size arrives, the client either shows an error message box or writes an error line, and then shuts the channel. A program that nobody watches, such as a script or a service, can turn boxes off. It still needs to learn what went wrong. With boxes off, the text that would have gone into the box should appear as an ordinary error line in the log. The receiving thread should also record that it failed for a protocol reason, with that same text. Both modes need test coverage.

Today the test for rejected headers and sizes walks a table of cases. Each case has a scripted reply, an optional box text and an optional log line. For each case it connects a fresh channel, sends "-GetTimestamp" and expects RecieveMessage to fail with "-1" as the reply. It then checks one of two things: exactly one error box with the expected text, a non-empty caption and the error icon, or, when the case has no box, the expected line in the log. Finally it checks that ShutDown succeeds and that a later SendMessage fails. It only ever runs with boxes on, so nothing pins down what a box-worthy error becomes when boxes are off.

What I want is for the no-boxes path to keep the information. The box text becomes the error line, so the log line is "ERROR " followed by the box text. The thread's failure record carries the cause and the text. Whatever reads that record afterwards, a supervisor or the caller of a headless program, can then report why the channel died. The cause should be Protocol whether or not boxes are shown, because what failed is the same.

I run the existing table twice, once with message boxes on and once off, and set the choice on the client before connecting. I could have written a second table with the expected lines written out, but that would duplicate every case and let the two drift apart. Deriving the expected line from the box text keeps one source of truth. Cases with no box simply keep their own line in both passes. The index keeps counting across both passes, so every Channel still gets a distinct name from TestName() plus the index. Each case clears both the recorded boxes and the thread failure record, so one case cannot satisfy the next.

The test should pin down several things. The cause is Protocol in every case. With boxes on and a box expected, the box checks stay as they are. In every other case no box is recorded, the expected line is in the log, and "ERROR " plus the failure text equals that line exactly. I compare the failure text only in the non-box branch. With boxes on and a box expected, only the cause is checked. The shutdown and the refused send after it stay the same in both modes.

Alongside this, the receive thread now blocks the usual user and process signals when it starts, before it raises its priority. A headless host such as an interpreter can then take Ctrl-C on its own thread. On Windows that is a no-op. It probably needs no test here, but the receive path should still be checked to confirm the call happens before anything that could be interrupted.